Some saves rewrite whole groups of stored rows rather than single grid rows: a ring's steps worked out again, a group's members renumbered after a drop, a main intersection's virtual intersections, a route's links, a page's arrows. Today these writes are not checked against what another console has stored since this window read them, so that console's edits are silently lost. Before writing, such a set should be compared with what was read. Rows changed, deleted or added elsewhere should appear in the same overwrite-or-keep question as stale grid rows, named readably, and the save should follow the answer.

The stale-row machinery here works per grid row. CheckStoredValue looks up a guarded row by its key, and NoteStaleRecord records it as Deleted, Changed or Renumbered. The thread's TStaleRowsScope carries the operator's answers (Overwrite, LeftOut), and StaleRowsError names each row by its key. None of this fits rows that a save writes as a set, where the stored rows are whatever a WHERE part finds in a table and there is no grid row per stored row. Those writes go through unchecked. A set can also gain a row that this window never read, which needs a kind that does not exist yet. So I add Added to TStaleKind, plus a Set identity and a display Name on TStaleRow.

I'll give the save code one call, CompareStoredSet, to make before it writes a set. It locks and reads the stored rows with LockStored and keys each one by the TStoredSet's Key columns. It then walks AsRead. A row missing from the stored set is Deleted. A row whose columns differ under SameStored is Changed, and only columns the stored record actually has are compared. A stored key that was never read is Added. Keys have to match across a QSqlRecord and a QVariantMap, so KeyPart normalises numbers by their digits (or a 17-digit double for binary ones) and keeps NULL apart from any text. Column lookup in the read maps ignores case.

The answers have two routes in. A set can be answered on its own, by an identity made of the upper-cased table, PlainStatement of the WHERE part and the params. A set can also share the answer of the grid row it goes with, through Model and Record. A No on either returns false before anything is locked. An Overwrite on either, or finding no differences, returns true. Without a scope, a difference throws EGridSaveError. I considered making each caller compare rows by hand through the existing per-row path. That would scatter the added-row logic across callers and would not give the set one name in the question, so I keep it in one place.

There is also a check of the statements run, probably elsewhere. An UPDATE, DELETE or INSERT on a table must match something the save vetted, and set writes would fail it. So a passing set is bound: I record its table and the values its WHERE part fixes by column in thread-local t_sets. That checker still needs a look so it accepts statements holding every fixed "COLUMN = :NAME" condition with the same value. Bindings must not outlive their context. RunInTransaction records the size and truncates in a scope guard, but only when it owns the transaction, so a nested call keeps the outer bindings. TStaleRowsScope also remembers the size in FSets and truncates on destruction.

Other code has to follow. StaleRowName and StaleRowsError should prefer Name, and the question needs a section for Added. EditSessionSave has to cope with left-out rows that have no model. If a set with no grid row is left out, it shows the left-out box only when something else was written or a grid row was left out too, and it never reports plain success.

Tests should cover each case. An unchanged set returns true and is bound. A changed column, a vanished row and an extra stored row each come out with the right kind and a name of the form "<Name> <key>". Overwrite by set identity and by the owning grid row both pass. A No returns false without noting anything. Without a scope, a difference throws with the names. Bindings must be gone after the owning transaction ends and after the scope dies. Numeric keys such as 1 and 1.0 must compare equal, and NULL must not match an empty or literal text.